Several test fixtures each carry their own copy of the same scratch-directory setup and teardown: make a temp dir, then `rm -rf` it. The copies have drifted. Some skip checking `mkdtemp`, and some ignore cleanup failures. One shared, consistent way for tests to get a throwaway directory is wanted.

In this file, `HardeningTest` derives from `InterpreterFixture` and builds its own scratch directory. `SetUp` calls `mkdtemp` on a `/tmp/vek-hardening-XXXXXX` template, asserts it is non-null, and stores the result in `dir`. `TearDown` runs `rm -rf` on the quoted path and adds a failure if that fails. The export round-trip fixture has the same block apart from its template name. The workspace and query fixtures are near copies that differ in how they check `mkdtemp` and in their cleanup. I am moving this block into one `ScratchDirFixture` derived from `InterpreterFixture`, keeping the checked `mkdtemp` and the reported cleanup failure as the common behaviour.

Here the move is mostly deletion. `HardeningTest` inherits from the new fixture and loses its own `dir`, `SetUp` and `TearDown`. `write_file` keeps using `dir` unchanged. The inherited `SetUp` is presumably close to the old one apart from the shared template name, though I still need to check that nothing in the tests relied on the old `/tmp/vek-hardening-` prefix. The test is simply that the hardening suite still passes and leaves no directories behind.